A mountain stretch ("montagna") whose start lies before the first track cell should be rejected with a clear message. Today it reaches the cell array with a negative index. The message should match the one given for other features: it names the position and the lowest position a mountain stretch may take.

memo_montagna computes first as cell_of_position(inizio) and last from fine using divide_round_half_even. It then loops over the cells and calls model.cell(c) for each one to set mountain and maybe a marker. Nothing checks that c is non-negative. A start like -100 m therefore yields a negative cell index, and what model.cell does with that is unclear, probably either bad access or some generic failure. The track-bounds test already expects the shared message for speed-limit and indicator boards, so I want the same treatment here. I use the before_route_start helper from track_bounds.hpp with the label "mountain stretch", the phrase "its first cell lies", the noun "a mountain stretch" and lowest_position_in_cell(0).

I do the check inside the loop, before model.cell is called. That way an empty range (last < first) is never flagged, and the first negative c is the one that throws. The new test case "montagna, -100, 500, 1" should pin the exact text: the lowest position is -25 m, which is 0 m on a 50 m cell boundary, and the reported position is -100.